The claim poll and several task and pipeline lookups are served by only one queue index, or by none. So polls with a requirement list or a worker tier, status-filtered listings, unfinished-task pages and pipeline lookups by draft, review or status fall back to scans or sorts as the store grows. These paths need proper indexes on every open, and the current-format check has to expect them.

Today the only tasks index a current-format file is expected to carry is idx_tasks_queue, a partial index on tasks(priority, created) for queued tasks. The claim query scans it in claim order with a loose project filter. That suits a poll that takes the head of the queue, but it cannot skip requirement lists the worker does not satisfy. Nothing indexes status, the unfinished tasks, or the pipelines' draft_task, review_task and status columns. Some of those columns only exist after the upgrade steps. So I create the new indexes in a separate block that runs after the upgrades, on every open, with IF NOT EXISTS.

The test that lists sqlite_master indexes has to grow to cover the new ones, sorted by name: idx_pipelines_draft, idx_pipelines_review and idx_pipelines_status, then idx_tasks_claimable, idx_tasks_live, idx_tasks_queued_parents and idx_tasks_status. idx_tasks_queue stays in the list. One subtlety is that the check builds each entry from index column names. idx_tasks_claimable leads with two IFNULL expressions that have no name, so it reads as tasks(priority,created), like idx_tasks_live and idx_tasks_queue. I add a comment saying so, so the duplicate-looking entries don't confuse a reader.